The console can only chat with a brain or format one. It gives users no way to build or query a word database, and no way to point a chat at one. Brains that start programs or load libraries also get no say from the user. I want those capabilities available from the command line, with programs and libraries run only when explicitly allowed.

The options header holds a command enum with only Chat and Fmt, plus seed, trace, save, idle and the brain path. main picks RunFmt or RunChat from that enum. Nothing carries a word-database folder, operands for a database subcommand, or a user's consent to programs and libraries. So I extend ConsoleOptions. I add two enum values, WordDbBuild and WordDbAsk, because a "worddb build" or "worddb ask" subcommand is a different mode and not a chat flag. I add booleans allowPrograms and allowLibraries, an optional words folder, and a vector of operands. I also declare ShippedWordDatabasePath next to DemoBrainPath so that the demo brain can find its bundled database.

Other pieces change along with this. The parser needs to accept exactly four arguments for worddb and read the new chat flags. The usage text needs to list them. main should switch to RunWordDb. RunChat should open the words folder, adding a trailing slash if one is missing. It should also refuse a program or library unless that kind is allowed, printing one hint for each kind the first time it refuses. Tests should pin down the worddb argument count and the build/ask check, that --words needs a value, the two allow flags, and that the fallback to the shipped database happens only when no brain is named.